Script commands for show, move and erase picture skip an id outside 1..50 without any error today. They should stop the script with the same located error any other script fault gets, "Fallo al insertar (LGD_Picture)", so that bad ids are noticed and not lost.

Right now the Picture helper calls Pictures().Find, which gives nullptr for an id outside 1..50. ShowPicture and MovePicture return true when that happens, and ErasePicture does nothing, so picture 0 or 51 is skipped without notice. I'll switch the helper to GetById, which returns a reference and raises outside 1..50. That lets the three commands drop their null checks. The catch is that the raise has to carry the right text. TGmxgPicture builds FItems in both of its constructors, the plain one and the TBare one, and I'll pass "Fallo al insertar (LGD_Picture)" to FItems in each. The text lives in a file-local constant so the two constructors can't drift apart. The header comment on GetById should then name the assertion error. Find still returns nullptr, and I'll keep it for callers that want a quiet lookup.

For tests, I'll drop the old lines that counted on 51 and 0 being ignored. Picture 50 should show and erase as normal. Then two cases for each of the three commands, using ids 0, -1 and 51: 0 and 51 for show and erase, -1 and 51 for move. Each should raise EGmxScriptError with the command number, line, event, map and command name ahead of the message. Each should also leave the next line unrun: the variable keeps the value set before the bad line, the switch is still unset, and no wait is pending.